Loading a large CSV or TSV file, and then working out each column's type, runs on a single thread and is slow on big inputs. Both should use several threads. The loaded grid, the detected types, and which refused line the error message names must stay exactly as they are now.

The loader will read lines on the calling thread and hand batches of them to workers. Each worker fills its own rows through PrepareRow. Today PrepareRow probably sets up the grid's row table on first use through EnsureTable. If two workers reach that first use together, they race. I'll give callers a way to build the table once, up front, on the calling thread (PrepareRowTable). I'll also document that after that call, different rows may be prepared and filled concurrently, provided none of those rows is shared with another grid. Shared rows would still need copying, so the loader must start from an unshared grid. I need to check that the loader does.

Column detection will split the columns among threads. Each thread reads cells through ConstRow::operator[], which is currently defined out of line and is the hot call. I'll move the bounds check into the header. The empty cell stays private behind a static Empty() function, so kEmptyCell stays in the source file. Reads past Width() or at negative columns must still return that empty cell.

Since rows finish out of order, a test should pin down that the earliest refusal wins. For example, an over-long field on line 900 followed by a line with too many columns must still report line 900.